When this computer's archive replaces a cloud copy that is not complete, the message always says files were cut short. That is wrong when the files set aside are another computer's whole unfinished upload. The message should name them as that computer's unfinished upload instead, so users understand what was kept.

Today `incompleteCopyKeptMessage` returns `l.onlineIncompleteKept()` in online mode. Otherwise it joins the file names of `setAside` and always passes them to `l.syncIncompleteKeptFiles`. The caller knows more than this function does. `m_setAside` carries `wholeUpload`, which tells whether the set-aside files are another computer's whole upload left unfinished rather than files cut short. That fact never reaches the message, so the wording is wrong for the unfinished-upload case.

I'll add a `wholeUpload` parameter that defaults to false, so other callers keep today's wording. In sync mode it picks a separate string, `syncUnfinishedKeptFiles`, with the same joined file list. Online mode stays unchanged. The caller in the sync runner passes `m_setAside->wholeUpload`. The new localization string has to exist in every locale, which still needs a look. The test for an unfinished upload against local changes should pin down that the message starts by saying this computer's archive is now the cloud copy and then that the other computer's unfinished upload is kept in the backup folder of the sync folder, and that it still contains the uploaded file's name.